The test for the blood-alcohol window's parameter checks holds four long German refusal messages, written out in full. Each one repeats the same " außerhalb des erlaubten Bereichs" middle and the same reset note. That makes the table hard to read, and it is easy to miss which part differs between the r-for-men, r-for-women, RD and beta60 cases. I want each case to state only what is particular to it. The shared wording should be written once, while the test still checks the exact message text the window shows.

Right now ParameterChecksReportTheFirstOffenderAndResetIt loops over a Case table. Each Case has a field name, good values, one bad value, a complete message string and the expected reset value. For each case it sets the bad value, expects Draw() to fail, calls ExpectRefusal with the message, and checks that the field is back at its reset value. All four messages follow one pattern. There is a parameter name, then " außerhalb des erlaubten Bereichs", then a case-specific tail holding the range, then "\r\n\r\nParameter wird auf Standardwert gesetzt". Because everything is spelled out, the entries wrap over several lines and the differences get lost.

I'll replace the single message field with two fields, parameter and range. The loop will build the expected text from parameter, the fixed middle, range and the fixed reset note. Splitting the message only at the parameter name would be cleaner in principle, but the tails don't agree. The r cases add " für Männer:" or " für Frauen:" before the colon, the women's case has an extra blank line before its range, RD uses "%", and beta60 writes its bounds with a decimal point where the r cases use a comma. So the range field must carry everything from just after "Bereichs" up to the end of the range, colon and line breaks included. I'm keeping these quirks exactly as they are. The test describes what the window currently displays, and normalising them here would hide a real difference in the text. A short comment over the table will state how the message is put together.

The assembled strings have to match the old literals byte for byte. That means a separator of "\r\n\r\n" before "Parameter wird auf Standardwert gesetzt", no space before the colon, and the range fields starting with " für" or ":". I'll build the first piece with std::string(c.parameter) so that the + chain concatenates instead of trying to add two pointers, which does not compile. ExpectRefusal presumably accepts a std::string, or something that converts from one, since it took a const char* before. I still need to check its signature.

Nothing else in the test changes. The good values, the bad values, the reset values and the final EXPECT_FLOAT_EQ on BAKr stay the same. The test should still prove that the first field out of range is the one reported, with its full message, and that the field is set back to its default.